In checkUnique, a refusal is built two different ways. The contact-field path leaves the name-clash flag and the clashing list to implicit defaults. The company-name path builds a partial object and then fills it in. I want every refusal fully stated where it is returned, with no change in behaviour.

checkUnique has two refusals. When a unique contact field is taken, it returns a Refusal braced from only the message and control, so nameClash and clashing silently take their defaults. When the company name collides, it creates a Refusal from message and control and then sets nameClash to true and clashing to the clash list. The partial brace form hides which fields matter. The mutate-after-construct form stops Refusal from ever being treated as a plain immutable value. I will spell out all four fields in one aggregate initializer on both paths: false and an empty list for the contact case, true and clash for the name case.

I could add a constructor to Refusal instead. That would turn it from an aggregate into something heavier, and the other call sites would need a look. The braced form only works if the declaration order is message, control, nameClash, clashing, so I must confirm that in the struct first. The bare return for no clash stays as it is.

A test should check three things:
- A duplicate contact field yields nameClash false with an empty clashing list.
- A company collision yields nameClash true with the clashing entries and Edit_Com as control.
- No conflict yields an empty refusal.